Opening the first print preview or print dialog after startup is noticeably slow. Two costs land on the window's thread right when the user asks for a preview. The first is querying the printer system for the default paper, which takes tens of milliseconds. The second is allocating and whitening a paper-sized page image, whose memory has to be touched page by page. The sheet font's first use adds a little more.

These costs should be paid off the user's path, while the program is otherwise idle. The first preview should then appear as quickly as later ones. Every new page must still start pure white and the size of the default paper.

Today DefaultPageMetrics caches askDefaultPrinter in a function-local static, so the first caller pays the printer-system query. That caller is usually the first preview or print, on the GUI thread. PageSurface's constructor then either reuses the image that the last closed preview left behind in spareImage(), or allocates a fresh RGB32 image of Twips(paperWidth) by Twips(paperHeight). Either way it fills the image with white. On the first preview there is no spare, so the allocation and the fill, which means page faults across the whole buffer, happen right when the user is waiting.

I want the default-printer question and the first white page made on a worker thread started early. I plan a small Background struct holding a mutex, the spare image, a spareWhite flag, a shared_future of PageMetrics, and the worker future. AskDefaultPrinterInBackground launches std::async. The task asks the printer, fulfils a promise, builds a white page of that size outside the lock, and stores it as the spare only if none is there yet. DefaultPageMetrics keeps its once-per-run static but initialises it from the shared future when one exists, so it blocks on the background answer instead of asking twice. Otherwise it falls back to asking directly. DefaultPrinterKnown lets a caller check without blocking. I considered a QThread or a QTimer-deferred job on the GUI thread. Deferring on the GUI thread would still stall the window, and a plain std::async with a promise is enough here.

The spareWhite flag lets PageSurface skip the refill when the spare is known clean. The background page is white. A closed preview's page is white only if blank_ is still set, so the destructor records blank_ as spareWhite. The constructor takes the spare under the lock only when its size matches, refills only if it is not known white, and otherwise calls whitePage. I also want to pull the repeated size and image set-up into pageSize and whitePage helpers.

Member order in Background matters. Statics are destroyed at exit, and members go in reverse declaration order. With the worker future declared last, its destructor (std::async joins) runs first, before the mutex and the spare it touches are destroyed. A preview closing while the worker holds the lock is fine because both sides take the mutex. If the worker finishes after a preview has already left a spare, it discards its page instead of overwriting. PreparePageFont replaces the sheet-font warm-up that sits elsewhere. It draws digits and the symbols the sheets use in Mincho at the requested point size with text antialiasing, on an image at kDotsPerMeter, so the glyph cache matches what the page will use.

Elsewhere the startup code needs to call AskDefaultPrinterInBackground and PreparePageFont early. Code that creates its own QPrinter, such as the print dialog path, should probably call DefaultPageMetrics first so printer support is loaded once, and it should drop its old font warm-up. I still need to check where the old one was called from.

A test should start the background question, take DefaultPageMetrics, and build a PageSurface twice in a row. Each page must have exactly the paper's twip size and contain no ink, whether or not the worker finished before the first one. Drawing a heading on each page exercises the path where a dirty page comes back as the spare and must be refilled.